The Windows and POSIX file backends each carry their own copy of the same read buffering: an 8192-byte array, next/filled positions, an "ended" flag, and a refill routine. The two copies differ only in the system call used to fetch bytes. Keeping them in step by hand invites drift, and the byte-at-a-time logic can only be exercised through real files. Both backends should share one buffering implementation, keeping ReadFileByte and AtEndOfFile behaving as they do now.

Today each backend's File struct holds the buffer array, the next and filled indices, and the ended flag. RefillBuffer does nothing once ended is set. Otherwise it issues one read, calls ReadFile on Windows or read with an EINTR retry on POSIX, and treats failure or zero bytes as the end. ReadFileByte returns -1 when it cannot refill. AtEndOfFile is true when the buffer is drained and a refill fails. Everything except the one OS call is identical, and that shared part is what I want to pull out.

I plan a small shared buffer type with two helpers: one returns the next byte or -1, the other answers whether the end has been reached. Both take a callable that fills a given region up to a capacity and returns the length read, with 0 meaning end or error. Each backend supplies that callable as a lambda capturing the File, so the OS-specific code stays in the backend, including the EINTR loop and the DWORD cast for ReadFile. A lambda passed to a template keeps the call inlinable and avoids a virtual interface or a stored function pointer. I could instead keep RefillBuffer per backend and share only the struct, but then the refill bookkeeping would still be duplicated.

The shared code probably needs to keep the sticky ended flag, so the OS is not asked again after a 0 return. AtEndOfFile should also keep its current effect: it may refill but must not consume a byte. A test with a fake piece reader should check the following:
- bytes come back in order across several short pieces,
- -1 is returned at the end,
- no further reads happen after a 0,
- AtEndOfFile is false while bytes remain and leaves them readable.